The line-noise test claims that the receiver decodes exactly the frames the simulator logs, but it never reads the log as the simulator writes it. It takes frames and noise straight from each piece's structured items. A mistake in how an item becomes a log line, such as a wrong count, a wrong status or noise bytes written wrongly, would pass unnoticed. The test should check the decoded frames and the line's byte total against the written log text. It also keeps its own copies of helpers that other test files need too, and those copies should be shared.

Right now the test file defines two local helpers that read a piece's items. One, `loggedFrames(const Piece&)`, collects a `ReceivedFrame` for each `LogItem` of kind Frame. The other, `noiseBytes`, joins the bytes of the Noise items. For every piece that is not dropped, the loop feeds the receiver and adds that piece's frames to `logged`. It also asserts per piece that three bytes per frame plus the noise bytes equal `p.bytes.size()`. Alongside that it counts text bytes (bytes without the high bit), pieces with noise, and pieces with both noise and a frame.

The weakness is that every comparison happens on the items, before any text is produced. The log a person reads is text lines. If the step that turns a frame item into a line printed the status in the wrong base, or dropped a noise byte, this test would still be green. I want the test to go through the same formatting the simulator uses and then parse the lines back. I'll call `itemLine(item, index)` with a running `index`, store the results in `Lines`, and read them back with `loggedFrames(Lines)` and `loggedBytes(log, "noise ")`. These helpers belong in the shared log-text and harness headers, not in this file. The receiver's include then goes through the shared harness, and `using namespace km470sim_test` replaces the two using-declarations.

The byte accounting moves from each piece to the whole run. The sum of `p.bytes.size()` over the fed pieces must equal 3 times the number of parsed frames plus the length of the parsed noise bytes. A failure no longer names the piece where it happened. I accept that, because the property now holds on the text, which is what matters. Dropped pieces must stay out of both the receiver and the log, so the `continue` after a drop has to come before anything is logged. The `index` has to advance the way the simulator's does, and that still needs a check in the helper.

For the damage counters I classify each piece by its items. A piece with two items is probably text next to an intact frame. A piece with exactly one item, of kind Noise, is a damaged frame with nothing intact. The old check that noise pieces outnumber pieces with text was only an indirect way to prove that noise-only pieces happen. Asserting `damaged > 0` says that directly. The separate text-byte count adds nothing once `withText > 0` holds.

The test should pin these down. The receiver's frames must equal the frames parsed from the log, in size and content. The total bytes sent must match the log's frames and noise. Every kind of damage must occur at least once: text beside a frame, damaged frames alone, resync bytes, out-of-range values and dropped pieces. Other tests that grew their own decode helpers should move to the shared `decode` as well, so they don't drift apart again.